The sources are formatted inconsistently. Long boolean and string expressions put their operators at the start of continuation lines in some places and at the end in others. Wrapping and indentation of arguments varies, and the grouping of include blocks and the placement of namespace braces are not the same across files. This makes diffs noisy and review harder. I want this file, the tests, and the rest of the code brought to a single consistent layout that an automatic formatter can reproduce. Behaviour must not change at all: no logic, names or strings altered, only whitespace and line breaks.

The file already does what it should. `DirectoryEntryList` filters out "." and ".." entries. `FileTimeText` formats a local timestamp with the short date format plus " hh:mm:ss:zzz". `FileListRow` picks the birth time when it is valid, otherwise the metadata change time. `FileListRows` builds the bracketed parent-directory row. The only issue is layout. The `||` chain in the `remove_if` lambda and the `+` in the `up.name` concatenation start their continuation lines with the operator. The `locale.toString` and `FileTimeText` calls wrap in a hand-aligned way that doesn't match what the formatter produces. There is also a blank line separating the Qt includes from `<algorithm>`.

I'm running the whole tree through one formatter configuration rather than touching up spots by hand, so the result stays reproducible. The settings are probably these:
- binary operators stay at the end of a line
- continuations align under the expression they continue
- a call whose arguments no longer fit breaks right after the assignment
- include groups are not separated by blank lines
- namespace opening braces go on their own line

Hand-editing only the worst lines would leave the next formatter run producing churn again. Here the blank-line removal doesn't reorder anything, because the includes are already sorted. In other files, merging the include blocks does move headers, such as `qstringprint.h` in the export-text test. I need to check that no header there relies on being included after another.

Because this is purely cosmetic, the thing to pin down is that nothing observable moves. The existing tests for export texts, export database and the submission page should pass unchanged. In the reflowed SQL strings, the adjacent string literals must still concatenate to exactly the same text. The tests don't need a new case. What matters is that the build is clean and a second formatter pass reports no changes.